When the window mode of tamber-workcenter fails to start, the problem goes only to standard error. A user who launches the shell from a desktop menu never sees why it quit. Start-up failures should appear in a message box whenever windows can be seen. On headless platforms such as offscreen and minimal, the message should still go to standard error.

Today the shell's start-up problems are written with std::cerr, prefixed "tamber-workcenter: ". That works in a terminal, but a launch from a menu has nowhere to show the text. I'll add a small reporting helper next to MainWindow in the shell namespace. It always writes the line to standard error, so scripts and logs keep it. When asked, it also raises an error box through plat::MessageBox, from Dialogs.h, titled "Tamber WorkCenter". Whether a box appears is a parameter. Its default comes from a check that QGuiApplication::platformName() is neither "offscreen" nor "minimal", because a box there would be invisible and would probably block an unattended run.

This check only makes sense after the QApplication exists. Command-line parsing now happens before the window system is touched. Usage errors are therefore not start-up failures for this helper and stay on standard error. The main program's failure paths still need a look to route through the helper. TForm::BringToFront skips raise() on those same platforms, since raising there only earns a warning. A test should run under the offscreen platform and check that a failure prints the message and does not block on a dialog.